The large-file clean page still uses the old templated async executer and includes HtmlText from the top-level path, while the shared helpers now live under junk. Garbage deletion should still run off the UI thread and block until it finishes, without the unused empty caption argument.

Right now DeleteSelected builds a CAsynExecT0<CLFListData> from listData, an empty QString, listData again, and &CLFListData::EmptyGarbage, then calls Exec. I assume Exec waits until the work is done. That empty QString is probably a caption nobody uses, and the scan page passes one too. The scan page makes the same switch at the same moment, so I'll move both pages to a single call, AsyncExecMember(owner, target, member), and take HtmlText from junk/HtmlText.h. ScanPrompt needs the same include fix.

The ordering matters. WorkStart(true) and WorkStart(false) still have to bracket the call. The helper has to block until EmptyGarbage returns, because the code that counts deleted items reads the list right afterwards. If it returned early, that count would be wrong. I still need to check that the helper keeps the UI responsive the way the old executer probably did. The new test covers cancelling a scan and the result header, including the "Scanning cancelled." and "Scanning cancelled. No large files found." titles. A delete test should also check that the deleted count reflects work that has finished.